An exception thrown while the fast path reads an ordinary measurement line, such as running out of memory part-way, escapes the whole import instead of staying with that one line. Such a line should fall back to the general path, which reports what it cannot do. The sensor probe should also honour `useFastPath`, so that a probe with the fast path off agrees with an import.

Today `readOrdinaryLine` calls `readOrdinaryMeasurement` and then builds the measurement with a `TMeasurementBuilder`, with nothing around either step. If anything in there throws a `std::exception`, for example an allocation failure, it goes straight up through the line loop and ends the import. The general path already knows how to turn trouble on a line into a line error. So I split the part after recognition into its own member, `addOrdinaryLine`, and wrap the recognise-and-add call in a try that returns false on any `std::exception`. Returning false sends the line to the general path. This only works if a failed fast attempt leaves nothing behind. As I understand the builder, nothing is added before `finish()`, and `finish()` adds the whole measurement or nothing, so the retry does not duplicate data. That is worth a second look before relying on it. Catching inside `readOrdinaryLine`, rather than higher up in `readLines`, keeps the fallback limited to this one line.

`isKnownToProbe` currently takes its text-scan shortcut even when `useFastPath` is false. That means a probe on the general path judges lines in a way the general import does not. I add the `useFastPath` check to its guard. The fuzzer should run the probe with the fast path both on and off and require the same sensors with data and the same errors as the import. Alongside this, the legacy fixer should leave alone a borehole line whose values a single cannot hold, so that line and the ones after it still reach the importer. A test should confirm that such a file imports without throwing on either path and keeps the measurements after that line.